The test fixtures turn world physics on by passing a bare 14250 to World::ExecuteCommand. The number says nothing about its purpose, and a wrong or drifting ID would fail quietly. World commands should be referred to by readable names, so setup code documents itself and stays correct if IDs change.

Right now the ObjectPool fixture's SetUp passes the literal 14250 with a pointer to an int32 set to 1, then calls Precalculate. Other tests do the same with 14272 to start the world and with 14254, 14256 and 14258 for physics settings. One queued-draw test even keeps its own local constant for 14250. These magic numbers copied across files are the real problem. A local constant per test only spreads the duplication further. Named constants on World, which owns the command dispatch, give one place to define each ID.

This file only needs World::kSetWorldEnablePhysics plus an include of core/World.h. It may already reach World through another header, but it should not rely on that. The value stays 14250, so behaviour does not change, and existing tests that check a physics world exists after Precalculate still cover it. Besides this file, the other fixtures that use these literals need the same substitution, and the queued-draw test can drop its private constant.